The member worker used by the crash and concurrency tests has two problems. First, its spend mode fixes one way of spending for the whole run, chosen on the command line: every sale is either spent in one round trip or statement by statement, never both. So a single worker cannot interleave the two paths against the same members. The mode should be chosen per input line instead. Second, on the file database the random mode's commits are slow enough that a long run of them may not fit the test's time. Both need fixing.

Today the spend mode reads "<member> <fen> <sale>" lines from stdin. It takes its at-once or step choice from args[3] once, in main, and passes it to spend as a bool, so main insists on at least four arguments. I want each line to carry its own mode as a fourth word. Then one process can alternate both paths and any mix of them is exercised. Spend drops its bool parameter, rejects any line that does not have four words by returning 2, and sets atOnce when the fourth word equals "at-once". Anything else means step. With no mode argument left, spend needs only "memberworker spend <conninfo>", so main's minimum drops from four arguments to three. The random branch still checks args.size() == 5 itself, so it is unaffected. The header comment has to describe the new line format.

For speed I set PRAGMA synchronous=OFF right after Open, but only when !conn.OnServer(), since the pragma only means something to the file engine. The test kills the process and never cuts power, and committed pages survive a process kill even without fsync. Durability against what the test does is unchanged, and the test's invariant that balances match the model after every commit still holds. I prefer this over lowering the operation count, which would weaken the test. I also prefer it over changing the journal mode, which would alter more than the wait on the disk.

The test driving the worker probably has to write the mode onto each line and drop the old argument; that still needs a look. It should feed mixed at-once and step lines against the same members and still expect "spent" or "refused <text>" per line. It should also check that a three-word line makes the worker exit with 2.